The rich-text cell editor still holds the concrete string grid directly, even though cell editing now reaches the grid only through the editing object. It should work through that editing object, so editing stops depending on the full grid class, while Escape, arrow keys, focus loss and row growth keep behaving as now.

Today the rich editor keeps a TTxStringGrid& FGrid and uses it for everything. It is parented to the grid and reads SizeWhileTyping().Height, row, col, CellRect, rowHeights and the viewport to grow the row while typing. It hides the edit when focus returns to the grid, checks EditActive and CurrentEditorType before handling Escape, and re-sends Up and Down to the grid when WordWrap and Multilinecells are off. TGridEditing is now built on a host object rather than the grid, and the other editors already reach the viewport and cell text through it. The rich editor is the piece that still pulls in the grid header.

I will give it a TGridEditing& FEditing instead of also keeping a grid reference next to it, since keeping both would leave the dependency in place. Callers still want Grid(), for example as the event sender, so it moves out of line and returns the host's sender. HideInplaceEdit and DoneInplaceEdit go to the editing object, and the Escape check reads its edit state. The constructor that takes the grid stays declared for existing callers; where it is defined, and that it forwards to the grid's own editing, still needs a look. Tests should pin down four things: Escape cancels only when the rich editor is the active editor; Up and Down reach the grid once; the row grows only when the text fits inside the viewport; and selection-change events still name the grid.